A revolution solid cannot be saved to or loaded from a scene stream today. The class is not registered with the streaming system. Its own settings are never written or read: Slices, StartAngle, StopAngle, Normals, YOffsetPerTurn, NormalDirection and Parts. A scene that holds one cannot be reloaded faithfully. Saving and loading should reproduce the object with all of these settings. Only values that differ from their defaults should be written, and the inherited polygon properties should keep working as they do now. This brings the revolution solid in line with the other solid and pipe objects.

The revolution solid's setters other than SetStartAngle and SetStopAngle go through a file-local SetAndMark template. It compares the field with the incoming value, assigns it, and calls MarkStructureDirty. The same template is copied into the extrusion solid, pipe and cylinder sources. There is no ZENTROVA_REGISTER_CLASS for TGLRevolutionSolid, and the class does not override WriteProperties or ReadProperty. A stream has no way to create one by name or carry its fields. The persistence work spans those sibling objects, so I want this file to follow the same pattern they use.

For the setters, I'm dropping the local copy of SetAndMark and using the shared SetProperty from property_setter.h, with StructureChangeOf(this) as the change action. The pipe node shows why a shared helper that takes a callback beats the old template. SetRadiusFactor needs Changed(false) rather than a structure mark, and one helper covers both cases. Behaviour in this file should not change. SetSlices still rejects values below 1 before reaching the setter, and equal values still skip the dirty mark, assuming SetProperty keeps that early return. I'll confirm that in the header.

For writing, I'll chain to TGLPolygonBase::WriteProperties first, then emit each field only when it differs from its default. The defaults are Slices 16, StartAngle 0, StopAngle 360, Normals nsFlat, YOffsetPerTurn 0, NormalDirection ndOutside, and Parts equal to just rspOutside. These need to match what the constructor sets, and I should check the header for that. Otherwise a freshly built object would either write noise or silently drop a value on load. The extrusion solid writes Height and MinSmoothAngle unconditionally because they have no stream default. Here every field has one, so everything can be conditional.

Enums and sets need name tables. Normals and Parts use local tables whose strings follow the enumerator spelling, and the order must match the enum ordinals. NormalDirection uses kNormalDirectionNames, which this file does not define. It is probably shared through a common header, and I need to check that it is reachable here. Parts is stored as a bitmask indexed by TRevolutionSolidPart, so SetOf and SetBits must use the same bit positions as Has. The result of SetBits gets cast back to TRevolutionSolidParts.

For reading, each known name dispatches to its public setter instead of writing the field directly. That way validation and dirty marking apply on load. A stored Slices of 0 is ignored just as it would be from code. Unknown names fall through to TGLPolygonBase::ReadProperty, so inherited properties and the base's false return for unrecognised names are preserved. One edge case I want to look at: SetStartAngle and SetStopAngle have logic of their own. If either one clamps or reorders against the other, the write order (start before stop) could matter on load. I'll check that before relying on it. The header also has to declare both overrides.

Tests should cover a round trip with every field set to a non-default value. They should check that a default object writes none of these names, and that each enum and set name maps to the right ordinal or bit. A stored Slices below 1 should leave the default in place on load. An unrelated property name should still reach the base class. The registration also needs to let the object be created by class name from a stream.